Two problems with how a log's track file is named and written. A log whose name is as long as the file system allows cannot be converted. The track's name fits, but the file used while the track is being written needs a longer path, so the run fails. Also, for a log with no extension, the track name is made by overwriting the last three bytes with "KML". Under a UTF-8 code page this can cut a Polish letter in half and produce a broken name. The track should replace the last three characters of the code page in use, and any log the system can hold should convert.

Today `KmlTrackWriter::TrackPathFor` swaps the last three bytes of the log's path for "KML". The existing `LastThreeBytesBecomeKml` cases pin exactly that, down to an empty path giving "KML". That works for "LOG00012.CSV" and for single-byte code pages. Under UTF-8, though, "Lot gęś" ends in "ę" and "ś", two bytes each, so a byte cut leaves half a character before "KML". The rule people expect is three characters. I'll make the cut follow the code page in use. Under UTF-8, "Lot gęś" becomes "Lot KML", with all five bytes of "g", "ę" and "ś" giving way. Under Latin-2 every byte is a character, so the same bytes become "Lot g\xC4KML". A name that already ends in three single-byte characters, such as "ęś.csv", must keep its plain ".KML" under either code page. The test branches on `platform::CodePageInUse()` so it holds wherever it runs.

The second problem is in how the track gets written. The run builds the new track in a file beside the old one and only then puts it in place. That file's name is probably not bounded by the track's, so a log at the limit converts up to the point where the side file cannot be created. The fix belongs in the file layer. There, the temporary name must be no longer than the final path, and where the system offers nameless files there may be no visible name at all. From this test file I only need to check the outcome through `ConvertLog`.

The hard part of that test is finding the limit without hard-coding it: a file name's bytes on Linux, the whole path on Windows. I'll probe by creating files in the temp folder with `OutputFile` in `CreateNew` mode, using `IoCodeOf` to tell success from failure, and removing each probe. A binary search between 8, assumed to work, and 4096 finds the longest length that works. If even 4095 passes, there is no limit worth testing and the test skips. The log then gets a name of that length ending in ".csv", so its track is exactly as long.

The test should pin down three things. The run reports "no error". The track holds the expected single point "21.0,52.1,120". And the folder afterwards holds just two entries, the log and its track, so nothing temporary is left behind even at the edge. The new `platform/codepage.h` include is needed for the code-page check in the naming test.